When a file cannot be saved, the error does not say why. If the file cannot even be created, for example because its folder is missing or the name is a folder, users get only "Cannot create file <name>". A write that is cut short gives a differently worded "Cannot write file <name>: <reason>". Every create or write failure should read "Cannot create file <name>", followed by the system's reason, so that a script's log says what went wrong.

Today `writeFileAtomically` throws a bare "Cannot create file %1" when the temporary file will not open, so the reason from `file.errorString()` is lost. A write or commit failure goes through the `cannotWrite` lambda instead, which puts the reason into the message text itself as "Cannot write file %1: %2". So the reason sometimes appears and sometimes does not, and the wording differs for what is, to the user, one failure: the file was not saved. I want one wording, "Cannot create file <name>", with the system's text carried as the error's separate reason. That way the batch tool can print "text: reason" the way it already does for other errors, and the calendar window can keep showing just the text. The same factory, or its counterpart for opening, should replace the hand-built messages in the loaders and the RTF and image/PDF writers. Where no reason is known, such as the PDF engine, the reason stays empty. The header comment on `SaveCalendarToFile` also needs rewording.

In the tests, `errorOf` should join `message()` and `reason()` the way the batch tool prints them. The full-disk case under a 100-byte `FileSizeLimit` should now read "Cannot create file <path>: File too large", and it must still leave the old contents and no temporary file. For create failures, a missing folder should give "No such file or directory". Writing to the folder path itself should give what the save file reports, "Filename refers to a directory".